In the application settings window, the Browse button next to the clock test's report folder does nothing. Users have to type the path by hand. Clicking it should open a folder chooser that starts at the current report folder. The chosen folder should appear in the text box and mark the window as changed. On Save, the folder should be kept both in the stored settings and in the running application's settings.

The tools part of the settings window connects Test Connection, Test API and each export slot's Browse Directory button, but not cmdBrowse. So the report-folder button has no effect. I follow cmdBrowseDirectory_Click. It asks platform::dialogs().chooseFolder with "Select target folder", starting from m_settings.QAPath, and returns early if the user cancels. If a folder comes back, it marks the window changed, puts the path in txtQADirectory and writes it into m_settings.QAPath. I take the starting folder from m_settings rather than from the text box. The test's own comment says the report folder lives in memory from the last save, and the file does not give it back. The window's working copy is probably what holds it.

Save also has to carry the value over. storeLive copies chosen fields from m_settings into m_app.settings, so QAPath needs adding there. The handler also needs a declaration in the class header. The test should set app.settings.QAPath before the window is built, queue a chosen folder and click cmdBrowse. It should check that the dialog was asked with the old folder and that txtQADirectory shows the new one. After Save, both the stored QAPath and app.settings.QAPath should hold the new folder.